The handler for the "transparent" option lives in a general number-helpers file next to RoundHalfEven. That file depends on console and rendering code only for this option. It belongs with the other palette option handling, so export commands set palette and transparency from one place. Behaviour must stay the same.

Right now ApplyTransparentOption does four things. If a failure is already recorded, or "transparent" isn't set, it returns whether ExitCode() is 0. Otherwise it reads the option with GetArgInt("transparent", 0, 0). A value below 0 or above 15 records failure 134 with "Transparent color out of range (0-15)" and returns false. Anything else goes to SetTransparentIndex and returns true. The export commands call it right after ApplyPaletteOptions, and then check ExitCode() themselves. So it fits best beside that function in the palette options module rather than here. Once it moves, this file keeps only RoundHalfEven. It no longer needs the console or render includes, though it probably still needs cli/cli_api.h.

I'll move the body as it is, including the short-circuit on an earlier failure and the exact code and message. Whichever header declared it here still needs a look so its callers still find it. Tests should pin these cases:
- 0 and 15 are accepted.
- -1 and 16 fail with 134.
- An unset option returns true.
- An earlier failure leaves the transparent index untouched.